The table-pane tests and the league-table tests each build the same world by hand: hook up the button recorder, set the current team and add the first manager, then undo it all afterwards. Keeping these copies in step is error-prone. Both fixtures should share one setup.

Right now TabellenPanes and LigenTabelle both derive from Spielwelt and repeat the same steps. SetUp calls Spielwelt::SetUp, then knopf_test::anbinden, sets Aktuelles_Team = 1 and calls Manager_Neuer_Mitspieler(1, "Abe"). TearDown calls knopf_test::loesen and then Spielwelt::TearDown. TabellenPanes also clears the schedule with Kalender_Spielplan_Leeren before unbinding. LigenTabelle adds a second manager, "Bea". I am putting the common part in one base fixture, Tabellen_Welt, in competitions/tabellen_welt.h. TabellenPanes then needs no SetUp or TearDown of its own. LigenTabelle keeps a small SetUp that calls Tabellen_Welt::SetUp and adds Bea.

The edge case is the schedule clearing. TabellenPanes must not lose it, so the shared TearDown probably has to clear the schedule before unbinding. For LigenTabelle that step is new, and I need to check it does no harm. Both files also stop including knopf_hook.h, spiele_welt.h, manager.h and globals.h, and the TabellenPanes file also drops kalender.h. The new header therefore has to supply those declarations, because Manager_Neuer_Mitspieler is still called directly. The existing tests in both files should still pass as they are, and should not leak state between cases.